When the program runs as root, opening the sign-in window kills the whole process. The embedded Chromium refuses to start its sandbox under root and takes everything down with it, with no message the user can act on. Constructing the sign-in window in that situation should instead fail with an ordinary error. The error must say that QTWEBENGINE_DISABLE_SANDBOX=1 has to be set, so callers can report it and the program keeps running.

Right now the TNimboAuthFMX constructor only asserts that a QApplication exists and then builds TNimboAuthDialogFMX. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, the browser engine starts, cannot sandbox itself, and ends the process. No exception is raised. The cause is the environment, so the fix is to catch that condition in the constructor, before the form is created. I'll add a small helper next to the other file-local helpers that checks geteuid() == 0 and qEnvironmentVariableIsSet. If the condition holds, it throws ERestError, since that is the error type the sign-in path already raises. Adding the check in the constructor covers every caller without each adapter having to do it. I need unistd.h for geteuid. I only test whether the variable is set, not its value, which matches how Qt itself treats it as far as I know.

The header comment on the constructor should list the new ERestError. A test that only runs as root should save the variable, unset it, and expect the constructor to throw a message containing "QTWEBENGINE_DISABLE_SANDBOX=1". Afterwards it should put the variable back. On machines that are not running as root it skips.